Field objects currently write straight into a program-wide DataChanged flag that they hold by reference, and PrintableOnly reaches them the same way as a loose reference. Both should live in one shared form state that has a single, named way to mark the data changed. The "platform" layer should also be split into OS controls/services and runtime helpers.

Today CM3combobox::Upd sets context_.dataChanged = true whenever the bound control's text differs from text_. FieldContext carries that flag as a bool& next to a const bool& for printableOnly. Any field object can therefore assign the flag either way, and nothing documents who is allowed to set it. The event handlers, such as ComboKeyPress and CheckClick, poke state_.dataChanged the same way. I want FieldContext to hold a FormState& instead. Field code then calls form.MarkChanged(). Clearing is kept to load, save or clear through ClearChanged, and PrintableOnly sits on the same object. I prefer this to keeping two references because the next field flag can be added without growing the context.

At the same time I move the controls and services to the os namespace and the text, number and date helpers to runtime. In this file that means the runtime/text.h include, the alias, and the os::ComboBox signature of SetCtrl. Whoever builds FieldContext probably needs updating to pass a FormState. A test should check that Upd marks the form changed only when the control's text differs. It should also check that an unbound combo leaves DataChanged false.